The single-key answering switch in the exam settings view should look and react exactly like the header's auto-hide switch. That means the same track, border and knob colours, whether on or off, in the normal or the transparent look, and when hovered or not. Today the header's switch colours exist only inside the header state, so nothing else can reuse them. Any second switch would drift from the header's look as the theme changes.

Right now WindowHeaderState works out the auto-hide switch colours inline in autoHideKnobColor, autoHideTrackColor and autoHideBorderColor. In the normal look the track and border use Theme::appPrimary when the switch is on. When it is off they use appSecondary at 0.25 opacity for the track and 0.35 for the border, and the knob is plain white. In the transparent look every colour is an opacity of appTitle or appSecondary, scaled with Theme::levelScaled and Theme::level(). The factors depend on m_hoverAutoHideEnabled and m_hoveringAutoHideControl. These formulas need only three booleans, transparent, on and hovering, and no other header state.

I want the answer-key switch to share this exact look, so I'm moving the formulas into a small stateless style helper, HeaderAutoHideToggleStyle, with knobColor, trackColor and borderColor taking those flags. The three header methods then just forward transparent(), m_hoverAutoHideEnabled and m_hoveringAutoHideControl. I could copy the numbers into QML for the new switch or have it build a throwaway WindowHeaderState. Copying would drift over time. Building a header state just for colours would drag in screen and transparency logic the switch doesn't need. One shared function keeps a single source of truth. The knob colour ignores the on/off state, as it does now.

The exam view's switch probably needs a switchStyle object exposing trackColor, borderColor and knobColor, which I still need to wire up. A test should cover both looks, both states and both hover states, and check that the switch's colours match a WindowHeaderState set up the same way. It should also pin the normal-look values: accent border when on, appSecondary at 0.35 when off, and a white knob.